The deck editor's commands run into several limits. A full list refuses an insert even when comments split off card lines could go back on them. Lines kept past the list are invisible to the checks. The element dialog has no way to ask whether an edit would pass without actually making it, so on a refusal it can't stay open. The messages at a sequence's top or bottom are vague.

The editor should make room where it can while leaving the deck's text byte for byte the same. It should check edits against the whole deck as written, let the dialog test a replace or insert beforehand, and name the sequence bounds in its messages.

Today RoomFor is a const check that only compares the line count against the limit and hands back a refusal notice. The limit is probably kMaxLines, but that needs a look. The editor splits a comment off a card line into its own slot, as in the "_(note)" continuation the tests use, and each such slot uses up a line of the list. On a full list, an insert is therefore refused even though some of those slots could be joined back onto their card line without changing what gets written. I want RoomFor to count those rejoinable comments, so it can no longer be const. I also want a MakeRoom that actually rejoins them.

MakeRoom rejoins comments from a given line downward first. Only when the caller passes a shifts pointer does it also rejoin comments above, decrementing *shifts for each one so the caller's position stays right. A keep index protects the line being edited, so its comment is not folded in under the user. Two private helpers hold the per-slot decision and the action: Rejoinable(index) and Rejoin(index). Rejoining has to keep the deck's text byte for byte. That is why the tests now expect a trailing blank on the card line before "_(note)": the blank stops the comment from gluing onto the last word. The other test checks that a line accepted as it stands is stored unchanged.

DoInsertLine gets an optional *at parameter, because making room above the insert point moves where the new lines land. InsertLine now also selects the last new line, and its comment says so. Guarded already runs each command on a scratch copy before running it for real. So the cheapest way to give the element dialog a dry run is a tryOnly flag on Guarded, which stops after the copy. TryReplaceLine and TryInsertLine are thin wrappers over that, returning the refusal notice or none. I prefer this to a separate validator because it cannot drift from the real commands.

Some deck lines sit past the list and are written back after it. The checks need to see them, so EditorLineStore gets a virtual LinesKeptAside that defaults to empty. ScratchStore copies it from the real store, so guarded copies judge the whole deck. A Reading() method returns DeckReading, which is how the other programs read the lines as the editor would write them, with problem lines mapped back to list indices. For that the header has to include DeckReading.h.

There are edge cases. A comment that cannot go back on its line, because the joined line would overflow a slot, must not be counted by RoomFor. Otherwise RoomFor would promise room that MakeRoom can't deliver. The keep line must stay apart, and the shift count must track every rejoin above the position. Titles get stricter checks alongside this, through IsTitleText and the new notices for the deck's title and indicator. The test that edited line 0 freely therefore now edits lines 2 and 4 instead.

Tests should pin down the following. A full list with rejoinable comments accepts an insert, the written text stays identical, and the insert lands at the shifted position. An insert beyond the rejoinable room is refused with nothing changed. The Try methods leave the lines and the selection untouched. Moves at a sequence's edges report the new top and bottom messages.